The supplier import takes the caller's role but not who is doing the import, so it works out the acting user on its own. Callers, including this benchmark, should say explicitly which user and role run the import, so the record of who imported is never guessed.

Right now this benchmark calls SupplierImport::importSuppliers with the connection, the file path, SuperAdministrator, and a progress lambda that counts updates and keeps the last percent. The role is passed in, but the user name is not, so the import probably reads it from shared program state when it writes its Log entry. That splits the caller's identity in two: half passed in, half picked up on the side. I want the user name to travel next to the role, so the order becomes connection, user, role, path, then the optional progress callback. Keeping user and role side by side makes the identity read as one unit. Simply appending the user after the callback would leave the role cut off from it.

Here I pass currUserName, which means including ProgramState.h. The lambda body stays as it is. The other benchmark, the import tests, and the wizard tests need the same reordering, and any other callers of importSuppliers still need a look. Tests should check that a failed import leaves the supplier and Log counts unchanged and no open transaction. Ideally they also check that a successful import logs the user that was passed in.